Reading a data file loads the whole file into memory with no size limit. A path that names a disk image or a huge sparse file can exhaust memory before anything fails. Reads should refuse oversized files up front, and failures should tell the user why.

Today ReadAndParse calls platform::ReadFileBytes. If that returns nothing, it reports one of two things: "not a regular file" when IsNonRegularFile says so, otherwise "could not be read" with the path. It never says why, and nothing stops it reading an arbitrarily large file. I am switching to ReadBoundedFile with FileKind::kDataFile, whose header puts the limit at 256 MB. That is generous next to a history of about 40 MB, and the size is checked before any byte is read. The same switch is happening for templates, notes, name lists and program output, so data files follow the same pattern.

I keep the non-regular-file check first, since that message is the clearer one. Otherwise I report read.error, which already names the file, so the old path suffix goes away. After success I take a pointer into read.bytes, so the progress and parse code below stays as it is. A test should check that an oversized file is refused with the too-large message and that a FIFO still gets the regular-file message.